Importing a settings archive goes wrong in two ways. An archive with no entries at all reports success and changes nothing. An archive that holds the settings files alongside other things (notes, subfolders, another program's files) has those extras treated as part of the import. An import should write only param.ini, smtprec.db, smsrec.db and schedule.db, and quietly leave everything else out. If the archive holds none of them, the user should get a clear refusal saying so, not a false success. Export should also pack exactly what stands in the settings folder it has already opened.

When readArchive meets an archive with zero entries, it returns ImportResult::Imported, so the window reports a success that did nothing. For a non-empty archive, every entry is staged and checked: special entries, damage, size and paths that leave the folder. The staged list then goes on as it is, so folders and stray files beside the settings files probably get written into the settings folder too. The cause is that nothing compares the entries with settingsFileNames(). The import trusts the archive's layout where it should trust the known set of files.

I keep all the existing checks running over every entry first. Only after that, and after the zip error check, do I filter `entries` with removeIf. An entry is kept only if it is not a folder and its relative name is in settingsFileNames(); each dropped entry gets an info log line. Filtering before the checks would be simpler, but then an archive with one hostile entry next to valid settings files would be partly accepted. I want such an archive refused whole. If the filtered list is empty, I return a new ImportResult::NoSettings. The zero-count case returns the same result, with a warning log. That result needs its own translatable text, kNoSettingsText, which names the four files, and a case in importFailureText. Other switches over ImportResult in the project probably need the new value too, so they need a look. The name match here uses contains with its default case sensitivity. The export side sorts its names without case, so I should check whether archive names may differ in case and decide on purpose.

For export, the packer used to get guard.folder().pathBeneath(QString()) as its source path and read by name. If something took that name in the meantime, it would pack something other than the folder the guard judged. PackZip now has readFolder(const KeptFolder &), which reads through the folder's descriptor. So I pass an empty srcDir and call readFolder(guard.folder()). The path-based readFolder() stays for other callers and builds its own KeptFolder.

Tests should cover these cases. An empty archive yields NoSettings, not Imported. An archive with only unrelated files or folders yields NoSettings and writes nothing. An archive with settings files plus extras imports only the settings files and leaves the extras out of the folder. An archive with one bad entry among valid ones is still refused outright. An export packs the settings files read through the kept folder.